The custom query is opened in the main window test by pressing F6. That ties the test to a shortcut key and not to the menu command itself. The test should open the query through its menu item, the same way it already triggers the other menu entries, so it still checks the command if the key binding changes.

The menusRunTheirCommands test triggers most commands through MainMenuBuilder::FindItem on the menu bar, for example "mmMoneyType". The custom query is the exception. It is opened with QTest::keyClick on F6, and the comment before it names F6 as well. That check depends on the shortcut still being F6 and on the key event reaching the action while the window has focus. It probably breaks if the shortcut is reassigned or removed in another file, which seems to be the case here. I'll look up the query action by its name, "mmQuery", and trigger it like the money type item. That keeps the test consistent and independent of key bindings. I still need to confirm the item really has that object name.

Everything after the trigger stays the same. The onNextDialog handler still collects the pop-up menu item names, answers the delete prompt with true, and fires "mmPopDelete". The test still expects exactly "mmPopRefresh", "mmPopModify", "mmPopDelete", "mmPopPrint" and "mmPopExport", and a count of zero from the EXPENSE check. The comment needs rewording so it no longer mentions F6.